The configuration-safety tests read and trigger the main window's controls through its public member pointers: the save, save-as, open, edit-configuration and edit-calibration actions and the Configuration menu. Other test files do the same, some also with dialog fields. This ties every test to how the window's class declares its members, so tidying that class breaks tests that never cared about it. The tests should find these controls the way the window itself presents them, by object name. They should keep checking exactly the same behaviour and fail clearly when a named control is missing.

Right now the tests go straight through the window's fields. One checks that a configuration which failed to load cannot be saved over it, by reading window->bbSaveConfiguration and window->bbSaveConfigurationAs and window->siConfiguration->menuAction(). Others open the edit dialogs through window->bbEditConfig and window->bbEditCalibration, or trigger window->bbOpenConfig. Each of these needs the members to be public and typed as they are. The same habit appears in the shell tests, the File-menu tests and the full-mode tests, including a dialog's cbComPorts combo box and the gbSlaveId group box.

The need comes from that coupling. A test about what a user can do should depend on what the user sees: an action, a menu, a field with a stable name. It should not depend on the window's member list. The tests already work this way inside dialogs, where they use eng->findChild<QPushButton*>("btnDownload") and cal->findChild<QLineEdit*>("meCalIs"). So object names are already the contract for dialog children. Extending that to the main window's actions and menus makes the tests consistent.

I could instead add accessor functions to TfrmMain or make the tests friends of it. Both would put test-only surface into production code and keep the coupling under another name. Writing bare findChild calls everywhere is not good either. A missing name returns null, and the test then crashes on the dereference with nothing to say which control was absent. So I want one small shared helper in tests/support that looks up a child of a given type by name and fails loudly, naming both the type and the name, when it finds nothing. Every call site then reads as Named<QAction>(*window, "bbOpenConfig") and behaves the same otherwise.

There are edge cases to check. The lookup only works if each action and menu really carries an objectName equal to the name I use. I still need to confirm that siConfiguration, siCalibration and the bb actions all have names set, whether from a form file or from the code. For the menus the test wants the menu's own action, so I look up the QMenu by name and call menuAction() on it, exactly as before, rather than searching for an action of that name. findChild searches recursively and returns one match, so a duplicated name would quietly pick one of them. The helper could check for uniqueness, or at least I should make sure the names are unique. whileShown takes the action by reference, so I dereference the helper's result just as I dereferenced the member pointer.

The includes have to follow. Once the tests stop reaching into the window's members, they should include what they use themselves: QAction and QMenu here, and QSpinBox, QComboBox, QGroupBox or QPushButton in the other test files. That way the tests do not rely on the window's header pulling those in. The sibling files need the same treatment, including their local ConfigCommandsEnabled helpers and the FullModeTest fixture's seSlaveID and gbSlaveId uses.

Every assertion should stay exactly as it is. The failed load still leaves both save actions and the Configuration menu disabled and the file on disk unchanged. Large files still open and a file just over 64 MiB is still refused with its message. The calibration separator cases still behave the same. The only new thing worth pinning down is the helper itself: a lookup of a name that does not exist should fail with a readable message instead of crashing.